Computer players behave exactly the same in doubles as in singles. They use the singles aim scatter, the singles stroke pace, and the singles number of shots they stay steady for before their strays start to grow. Doubles rallies play differently, so a given CPU level feels off there. Each level should play with its own doubles values for these three traits whenever the match is doubles. Singles must stay unchanged.

Right now MatchSimulation::createPlayer builds each slot's player and, for a CPU, calls setLevel with only the level. setLevel fills aimScatter, strokePace and steadyShots from the singles per-level tables no matter what kind of match it is. The constructor already knows whether the match is doubles, because it passes that to playingSlots. The information is there; it just never reaches the CPU. I'll give setLevel a doubles flag that defaults to false, so tests and other callers keep their singles behaviour. In doubles it reads the three traits from doubles tables. I'll thread the flag through createPlayer and update its declaration in the header. The other traits, such as stray growth, serve stray and the level table row, stay shared, because only these three need to differ. Keying the tables by level also keeps the existing clamp for out-of-range levels working.

The test should pin level 4 in doubles. A fresh shot must stay within the doubles scatter. At a shot count between the doubles and singles steady counts, the doubles stray must already exceed its start while singles is still within its own scatter.